The interop test that checks how orvanta-load shows event and task times in a client's zone covers too little. It only has Asia/Tokyo and UTC items, checked from Europe/Berlin and America/New_York. Zones with summer time in the southern hemisphere, half-hour offsets and dates before a zone rule changed go untested. So do the rewritten time-zone blocks the server sends back. The expected times are also locked inside C++ tables. We want these cases covered, and we want to add new zones and expectations by editing a plain calendar data file instead of the test code.

Today the test builds its server contents from two hard-coded maps, kEvents and kTasks. Each entry wraps a VEVENT or VTODO in a VCALENDAR through the Calendar helper, and Tokyo items carry a hand-written VTIMEZONE. A cases array then lists, for Berlin and New York, the exact JSON fragments each item's line from LoadedFields must contain. Those fragments are start and end, alarm time, and due time. Each added zone or item means more string literals in two places, and each expectation is a long raw string that is hard to check by eye. That is likely why the set stays at one foreign zone with no DST.

I want the data to live in an .ics file that other tools can read and that sits beside the other test data. The file would be under ORVANTA_TEST_DATA at interop/zone-events.ics. The expectations go inside each component as X-LOADED;TZ=<client zone>:<time> lines placed after the UID. That keeps an item and what it should look like in one spot. I considered a separate expectations table keyed by id, but it would recreate the split I am trying to remove. I keep the check to a single field, Start for cal items and Due for tasks. That is narrower than the old End and Alarm checks, but the point of this test is the moment in the client's zone, and one well-chosen field per zone says that. Alarms can get their own test if needed.

Parsing uses SplitPayloadLines and GetPropertyName from the shared support code. It also needs the SyncMLItem format header, which I include along with filesystem. Lines before the first VEVENT or VTODO become a shared head, which holds the VCALENDAR header and all VTIMEZONE blocks, minus END:VCALENDAR. On BEGIN of a component I pick the store, "cal" or "task", and clear the body. I record the UID as the id. X-LOADED lines are pulled out of the body and turned into checks keyed by client zone. The zone is read from after the fixed "X-LOADED;TZ=" prefix, twelve characters, up to the colon. On the matching END I store head plus body plus END:VCALENDAR under that store and id, then reset the store. Because of that reset, lines between components are added to the head, so only components after them get those lines. So every zone block must sit before the first component that uses it, which the file layout has to respect.

Some edge cases need care. If a component has no UID before its X-LOADED lines, the check would take the previous id. The file's comment and layout say UID comes first. The value is taken after the first colon, which works for properties without quoted colon parameters. The file should probably keep to that. Multi-line folded values would break GetPropertyName-based parsing unless SplitPayloadLines unfolds them, and I still need to check that it does.

When running, I start RealServer only after parsing. I load each store at most once per client zone by caching in a map that starts empty. An empty result from LoadedFields would just refetch, which is harmless. A missing id fails with ASSERT_NE, naming the zone and id. The expected field is built as "Start":"<shown>" or "Due":"<shown>", quotes included, so a prefix cannot match by accident.

The data file needs a real spread of cases. It should include a southern-hemisphere DST zone, a half-hour offset zone, and dates before a rule change. It should also include a UTC item, and checks from several client zones on both sides of DST transitions. The test should pin down that each shown time carries the client zone's own offset at that date, and that this holds when the server has rewritten the VTIMEZONE blocks.